The command-line parser is stricter and poorer than users expect from a Unix tool. Short options cannot be grouped ("-cq", "-ij4", "-qoDIR"), --ext takes one extension and is fussy about the dot, "-" cannot serve as a stdin-to-stdout filter, and the walk cannot be kept on one file system or refuse "/" for --in-place and --to. I want getopt-style parsing, repeatable -e with or without the dot, "-" as a filter when alone, -x/--one-file-system and --no-preserve-root, and clear usage errors for every nonsensical combination.

Today `Options` holds one `extension` string that defaults to "*", and the walk matches "*." plus that value. Each option is probably recognised only as a whole argument: the old accepted forms are single letters like "-i", "-n" and "-e txt", or long names with "=" or a following value, and nothing grouped. The path "-" has no meaning of its own. The old case "-i -- -x -- -" even trims a file named "-" in place. So "tailsweep-cli -cq dir" probably fails, "-e .txt" builds the pattern "*..txt", and a second -e just replaces the first.

I want the parser to behave as getopt does, as the header comment will say. A short group is read letter by letter. A value-taking letter such as o, e or j takes the rest of the group if anything is left ("-qoout", "-cetxt", "-ij4"), or else the next argument ("-qo out", "-xij 4"). So "-qo-i" sets the folder to "-i" and is not a mode. If "-qo" is the last argument, its value is missing and that is an error. An unknown letter anywhere in a group, as in "-cy", is also an error.

For extensions I replace the "*" sentinel with a list whose empty state means every file. That reads better than a magic string and allows a union. Each value loses one leading dot, so "-e .txt" and "-e txt" agree, and ".tar.gz" becomes "tar.gz". Repeats collapse and first appearance keeps the order, so "-e .txt -e md -e txt" gives {"txt", "md"}. A value that is empty, or empty once its dot is gone ("-e ''", "-e .", "--ext=", "-ce."), is a usage error. The walk already matches one pattern, so the first extension becomes that pattern and the rest go into `WalkOptions::also_patterns`. A new walk test checks that a name matching several patterns is listed once.

Standard input becomes a new `Mode::kFilter` rather than a flag. The filter applies when "-" is the only path and no mode is given, with --binary or a "--" before it still allowed. With --check or --dry-run, "-" is just another path, measured as it streams. Several combinations must be refused: "-i -" and "--to out -", because a stream cannot be written back; "-c - -", because stdin cannot be read twice; and "- a", because the filter takes stdin alone. The old in-place "--" case therefore moves to --check, so it still shows that "--" ends the options while "-x", "--" and "-" pass through as paths.

Two flags are new: -x/--one-file-system, which defaults to off and is passed through to the walk, and --no-preserve-root, which turns off a `preserve_root` default of true. Neither takes a value, so "--one-file-system=yes" must fail the same way "--quiet=yes" already does. Refusing "/" itself happens elsewhere; the parser only records the choice. The usage text needs the new synopsis line, the paragraph on "-", the reworded -e and the grouping note.

The tests pin all of this down. The accepted forms compare the extension lists exactly, so dot-stripping, de-duplication and order all count. A separate table covers the new flags in their long, short and grouped spellings. It checks `jobs` only when the case sets it, because the default depends on the processor count. The error table gains every refusal above. Each loop gets a SCOPED_TRACE of the whole argument list instead of printing `args[0]`, which no longer tells the cases apart when many start with "-c".